In the SQL Server simulator, a trigger can fire in the middle of a statement that has sources of its own, such as an UPDATE with a FROM or a MERGE. Its body may run its own INSERT and UPDATE ... FROM joined to inserted. Those trigger statements must work on their own values and sources. The firing statement must then carry on with its own: the right row count, the MERGE's remaining inserts, and the right final data. The results must match a real SQL Server exactly, or nested triggers will quietly corrupt data in the simulator.

Today Mesclar, FonteDaMescla and SelecionarPara are members of Executor. They lean on executor-wide state: the target scope in escopoAlvo_, which a Fim guard clears when the MERGE ends; the resultados_ list; and the temporary tables zv_fonte_, zv_pares_ and zv_acoes_, whose names come from estado_->aninhamento + 1. A trigger fired by the MERGE's update, or by an UPDATE ... FROM, runs its statements through the same machinery. Its UPDATE x ... FROM ... JOIN inserted probably ends up sharing that per-statement state with the statement that fired it. If so, the outer statement's sources, scope or count can be overwritten or cleared before it finishes. The nesting level in the temp-table names helps with the tables but probably not with the rest.

I am moving the data-changing statements into their own unit, AlteracoesDeDados. It reaches the executor's services, such as Gerada, Contexto, FalhaTraduzida and ExigirEsquemaDbo, through execucao_, and the shared state through e_. That way, everything one statement holds across a trigger call is visible in one place. The other option is to add save/restore calls scattered across Executor, which is harder to keep right. I still need to check which members of e_ must be kept per statement rather than shared, escopoAlvo_ especially.

The test has to pin several things. An UPDATE with a FROM over a VALUES derived table reports 1 affected row, even though the trigger inserts and updates rows of its own under NOCOUNT. The trigger's join to inserted touches only the updated row ('UM' on id 1). The MERGE's matched update fires the trigger before its not-matched insert of id 3. The final names are UM, DOIS and tres. The same expectations run against both the simulator and mssql.